The segment reading code repeats itself. Reading the last one or two digits of a numeric segment is written out twice, and the rule for starting a new ECI run is copied between the character and ECI callbacks of the run-tracking sink. There is also a count-width helper, declared in a header, that probably has no callers. I want this cleaned up without changing what any symbol decodes to, under either strict or classic rules, so the next change to these paths only has to be made in one place.

In read_numeric, after the whole groups of three, the code handles the leftover count n with two near-identical branches. When two digits remain it reads 7 bits, rejects values over 99 under Rules::strict, and passes the value to put_digits. When one remains it reads 4 bits and rejects values over 9. When none remain it returns true. I can fold this into one path. If n is 0 it returns true. Otherwise it reads 7 or 4 bits depending on n, and rejects values of at least 100 or 10. For n of 0, 1 and 2 the result is the same. The loop before it probably leaves only those values, but that is worth confirming.

In the run-tracking sink, both begin_characters and eci end the same way. If the last run has no bytes yet, it takes on the new designator. Otherwise a run is pushed starting at the current byte count. I will put this in one private helper, and both callbacks will use it. begin_characters still does nothing when the last run already has the wanted designator, and a hanzi segment still uses gb2312_run. eci still records current_eci and always starts or takes over a run, which is the same as before.

count_width needs a project-wide search for callers. If there are none, I will delete it together with its declaration, and drop the header's string include if nothing else uses it. Tests should cover numeric segments ending in one and two digits, strict rejection of 10 in 4 bits and 100 in 7 bits, and classic acceptance of those values. They should also cover an ECI directly followed by a hanzi segment and another ECI, where the empty run is taken over and not duplicated.